The helper that takes the first N UTF-8 characters of a string without cutting one in half exists as identical private copies in two source files. The save path in the main window counts continuation bytes by hand for the same purpose. This should be one shared helper, so a fix to the logic only has to be made in one place.

Right now partial_format and another source file each define their own Utf8Prefix in an anonymous namespace. The two bodies are identical: walk the bytes, count each byte that is not a continuation byte (top bits other than 10), and stop just before the character after the first maxChars. In BytesForSave, TForm1 works out the length of the offending character with its own loop over continuation bytes, which is the same rule written a third time. I'm moving the function into the editor text module beside SavedBytes and declaring it in editor_text.h, because that module already deals in UTF-8 and encoding bytes.

This file then has to include editor_text.h and drop its local copy. The other file drops its copy too. BytesForSave can take Utf8Prefix(std::string_view(text).substr(at), 1). Tests should check that a multibyte character comes back whole, that maxChars of zero gives an empty view, and that a string shorter than the limit comes back unchanged.